The shared set of OpenSSL ownership helpers has no way to hold EC curve groups or EC points. So code that builds elliptic-curve objects, such as the test helper that makes explicit curve parameters, has to write its own ad-hoc unique_ptr with a custom deleter. I want EC groups and EC points to be owned the same way as the other OpenSSL objects, with the same consistency and less boilerplate.

The header has a single deleter functor, OpenSslDelete. It has one call operator overload for each OpenSSL type it handles, including EVP_PKEY_CTX, EVP_MD_CTX, BIO, and raw buffers freed with OPENSSL_free. There is also a list of unique_ptr aliases built on that functor. EC_GROUP and EC_POINT are not in it. Because of that, the decoder test's ExplicitParameters spells out a unique_ptr using decltype(&EC_GROUP_free) and passes the deleter function pointer by hand. That is wordier, and it does not match how the other OpenSSL objects are owned. The fix is to include openssl/ec.h, add overloads that call EC_GROUP_free and EC_POINT_free, and add UniqueEcGroup and UniqueEcPoint aliases next to the others.

I am extending the existing functor rather than writing a separate deleter struct or a function-pointer typedef for each type. That keeps the pointers empty-base sized and matches the pattern already in use. EC_POINT is not used yet. I am adding it now because code that builds points from curve parameters will probably need it. Overload resolution stays unambiguous because every overload takes a distinct pointer type. After this, the test needs to include openssl_ptr.h and switch to UniqueEcGroup. Its null check and the "EC_GROUP_new_by_curve_name" error stay as they are. The existing decoder tests that use explicit parameters should keep passing unchanged, which shows ownership still works.